When the published module catalog feed answers with a redirect to a plain-http address, the store must refuse to follow it. It should report the catalog as unavailable, with the reason that the feed is unavailable, and keep the copy it already holds. An older or altered catalog must not reach the store through an unencrypted hop. A test should pin this down so it cannot quietly regress.

The store's integration test runs a table of feed answers, each with its expected event, and checks whether the held copy in stable.json was replaced. It covers a 500, a 304 with nothing held, and similar answers. It has no case for a redirect that leaves https. I still need to check what the fetch layer does with a Location that points at http. The app updater gets the same treatment in its own test, so the module catalog should behave the same way and be tested the same way.

I'll add a row to the existing table rather than write a separate test. The row is a 302 whose Location is a local plain-http server that serves a newer catalog (feed 6). With a copy already held, I expect module_catalog_unavailable with reason feed_unavailable, and copyReplaced false, so the held copy must still match. Serving a newer feed on the http side matters: if the redirect were followed, the store would have a reason to accept and save it, and the test would catch that. An error alone is not enough proof, so after the loop I also assert that the plain server's request log is empty. That shows no http leg was ever attempted. The test file also needs the loopback http server header.